When another program destroys the course's window under X11, for example with `xdotool windowclose` or through some desktop tools, the program does not end the way it does when its close button is pressed. SDL keeps sending requests to the vanished window. Xlib's default handler turns the resulting BadWindow or BadDrawable errors into exit status 1, and the teardown can hang while it waits for the window to be unmapped. A destroyed window should count as closed. The program should then end soon, with status 0 and nothing on standard error, whether or not the window had the focus.

Today `pump` waits for and polls SDL events and hands them to `handle`. That handler sees window events, key presses and text input, but it never learns that the X window itself is gone, because SDL turns no event of its own out of a DestroyNotify. After the destruction, SDL's own requests fail, first when it sees the window unmapped and later in `~Window`, where `SDL_DestroyWindow` and `SDL_Quit` send more requests and may wait for ever. The platform layer already installs an error handler for wakeups of closed windows. I extend it to flag BadWindow and BadDrawable errors that name the watched window's id instead of passing them on, and I add a DestroyNotify watch that rides on SDL_SYSWMEVENT. The error handler runs inside Xlib, so it can only set a flag. The main loop has to read that flag.

In this file I call `watch_x_window` right after the window opens. I route SDL_SYSWMEVENT to `note_x_event`, and at the end of every `pump` I set `closed_` when `x_window_destroyed()` is true, so the program follows the same path as a click on the close button. `present` must return early once the window is closed, because drawing to a gone window only produces more errors. The destructor skips `SDL_DestroyWindow` and `SDL_Quit` when the window was destroyed, and the X connection is left to go with the process. I also fold the wait branch of `pump` into one condition, so that a timeout no longer returns before polling. That way the flag check always runs.

The tests should destroy the window of each built program with and without focus, because the failing requests differ between those cases. Each test should then expect an exit within a bound that only catches hangs, with status 0 and an empty stderr.